When a run stops or the tables cannot be read, the system's failure text often contains the data directory path. Today that text goes into the box as ordinary words, so the path can be cut like any other text. Each occurrence of the path should appear whole, as a name.

BoxText has two ways to take text. add is for ordinary words and may cut the text it is given. name holds a path whole; the header says a name is never cut except when the whole box is. In TMainForm::CheckAllTables and RunCommand, the failure and stoppedNote strings come from the system, not from us. They may contain operations_.dataDirectory() anywhere, or several times, yet they are passed through add, so the path is treated like any other text.

I want a member that takes such a text plus the path it may contain. It searches the text for each occurrence of the path, marks every occurrence with name, and passes the text between occurrences to add. The comment "add cuts each piece; short pieces keep the words whole" suggests that pieces of at most 100 characters are left uncut, so I feed the plain stretches to add in slices of that size.

An empty path must skip the search entirely, because find of an empty string always matches and the loop would never move forward. Text after the last occurrence, and text with no occurrence at all, still goes through add. The two call sites in TMainForm switch to the new member. The start-up error functions moving to BoxText belong to the same effort.

Tests through ScriptedDialogs::showBoxNaming should pin down four cases: a failure text naming the directory twice gives two names, text with no match gives none, an empty directory gives none, and the full text reads the same as before.